When the system matrix has to be copied anyway and no report is wanted, solve() copies a non-contiguous right-hand side b twice: once to make it contiguous and again to build x. The extra copy wastes time and memory on large b, and should go.

When a is copied and no report is wanted, solve sets in_place, and x is then built with numpy.array(b, dtype float64, order "C"). That call already gives a fresh C-ordered float64 copy. Before it, though, any b that fails rows_usable(b, k) is passed through ascontiguousarray, so a strided or Fortran-ordered b gets copied once and then copied again. In the in-place path the first copy buys nothing. I'll make that conversion happen only when !in_place, where x comes from numpy.empty and the kernel still reads b directly. I'll also move the comment about x starting as a copy of b up beside that condition, since it explains why the in-place path can skip it.

I still need to check that nothing after this point reads b's buffer in the in-place path, because b may now stay non-contiguous or of another dtype. A test should pass a Fortran-ordered, strided and integer b through the in-place path and check three things: x matches the non-in-place result, x matches a reference solve, and the caller's b is left unchanged.